Replacing an existing file fails on file systems that refuse to rename one file over another. Debian 13's fusefat answers EEXIST, and other FUSE file systems answer ENOTEMPTY or EPERM. Saving over a file on such a card or mount reports an error. The save should succeed, leaving only the new file. If any step fails, the old file should be back under its name, whole, and the error reported should be that step's own.

Right now ReplacementFile writes a temporary named with '.', the file name and ".tmp-", fsyncs it, and renames it over the target. On the file systems in question that rename is refused outright, so Commit fails even though the temporary is fine. I'll add a ReplaceSteppingAside fallback that runs when the refusal is EEXIST, ENOTEMPTY or EPERM. It first checks with lstat that the target is a regular file; a folder or anything else in the target's place is what the rename should refuse. Then it renames the old file to a free name of its own, with a new prefix built from '.', the file name and ".old-", moves the temporary into the freed name, and removes the old file. If the second rename fails, the old file goes back. RENAME_NOREPLACE is often missing on FUSE, so I'll fall back to an lstat check before a plain rename.

To test each step alone, ReplaceCall gets MoveAside and RenameIntoFreedName. The injection table has to be sized from the last enum value instead of a literal, and CallName needs the new cases. Tests should cover both ReplaceFileContents and a streamed Commit under each refusal, leaving only the target in the folder. Injected EACCES, EROFS, EIO and ENOSPC on the new steps should report FileStep::Rename with that errno and leave "old" intact.